Editing a stage's list table gives the user no way to take a mistake back: an edit, an added or deleted row, or a paste cannot be undone. Pasting is also lossy. A word pasted into a number column silently becomes 0, and locked cells are skipped without a word. A typed value that the table refuses gives no reason. Merely starting to edit a cell marks the table unsaved, even when nothing changes.

The table should offer Undo, last change first, back to the point where the stage was loaded. A paste should treat each cell as if it were typed. A cell that refuses its text should keep its old value, and the user should be told how many cells were refused. A refused typed entry should say why. The table should count as unsaved only after a real change.

Today `Colar` writes each tab-separated cell through `DefinirTexto` or `DefinirNumero`. Text that is not a number becomes 0, and only an exact "Sim" selects "Sim", so the result differs from what typing the same text would give. The setters return only a bool, so the caller cannot tell a refusal from a value that was already there. The view marks the table changed on `editStarted`, before anything has been written, and there is no undo anywhere.

For undo I plan to store whole snapshots rather than inverse operations. `Excluir` lets the formula sheet shift cells and rewrite references, and inverting that cell by cell would be fragile. A snapshot holds the rows plus the `m_naoSalvo` flag. Restoring it replaces `m_linhas` and calls `EnviarTudo`, which rebuilds the sheet. The stack holds at most 50 states and drops the oldest. `Carregar` clears the stack. After `Gravar`, every stored state is marked unsaved, because undoing to any of them leaves the table different from the file.

A snapshot should be pushed only when an operation actually changes something. For that I need private writers that report Recusada, Igual or Alterada. `Editar` and `Colar` take a snapshot before writing but keep it only if some cell reports Alterada. `Incluir` pushes right after its guard passes, and `Excluir` once its guard passes and the row list is sorted and deduplicated. Writing a value the cell already holds counts as Igual: the call is accepted, nothing changes, and the table stays saved. Because the table itself now knows when a real change happens, the `editStarted` hook can go.

Pasting will parse each cell the way typing does, and an empty cell becomes its empty value. Text the cell refuses, or any text aimed at a locked cell, leaves the cell as it was and adds to an optional `recusadas` count. The view then shows one message for a single refusal or another that includes the count. For a typed entry, `MotivoRecusa` builds the reason from the column title. It gives one text for Sim/Não columns, one for a formula typed into a number column, and one for anything else that is not a number. The message is queued so it appears after the cell editor closes.

The paste tests need new expectations. "xx" in a number cell now keeps the old value, "3,5" in a Sim/Não cell is refused, and lowercase "sim" selects "Sim". Each case should check the `recusadas` count, and then check that `Desfazer` restores every cell and clears the unsaved state.